The result table window can only switch between numbers and rates, choose "Rates per:" and set decimals. It lacks the options the program's other result views have. There is no way to show output incidence as hazards or as population rates, and no way to regroup ages for this one window. It cannot store its data into the storage grid. Its printout is a plain monospace dump of the grid with a title and date. It should have a collapsible options panel, a "Store data" button, and a printout with a proper page header and separate input and output blocks. Printing should use the program's printer setup.

Today the builder callback takes three loose arguments: numbers, decimals and ratesIndex. Recompute calls it and copies the result into grid_ without keeping the TableText. PrintTable measures every grid column in a monospace font and repeats the two heading lines on each page. Print builds a fresh QPrinter each time, so anything the user chose under "&Printer setup" is ignored. None of this can express output-rate choice or custom age groups, and the store and print features need more than the flattened grid.

I am replacing the three arguments with a single TableRequest that carries Numbers, Decimals, RatesIndex, Hazards and a pointer to Groups. That way, adding another option later doesn't change every builder's signature. Request() reads the controls. Recompute keeps the returned TableText in text_, because StoreData and PrintTable both need data the grid drops: the Print layout blocks, Sex, and the separate Groups and Headers rows. The initial output-rates choice comes from view->HazardsOutput when a view is given. Otherwise it defaults to "Population" (index 1), matching Hazards = false in the request's defaults.

The options panel is a hidden QGroupBox holding the "Output rates" combo, a label for the age groups and a "Define" button. The buttons move onto their own row: "&Options", "S&tore data", "&Print", "&Close". ToggleOptions shows or hides the panel, renames its button to "Hide &Options", and disables Close while the panel is open. DefineAgeGroups hands a fresh Tagegrouplist to Services().DefineAgeGroups. It keeps the list only if it comes back non-empty, so cancelling leaves the window's current groups and label alone. It owns the list in a unique_ptr and recomputes, with the label showing the first and last labels and the count. Services() hooks may be unset, so StoreData and DefineAgeGroups return early and the dataset name falls back to an empty string. StoreData builds its own grid with groups and headers on separate rows. It catches exceptions from StoreGrid and reports them through ProgramDialogs when dialogs exist.

For printing I am moving the layout into a free PrintBlocks function over PrintLayout. The page header comes from PrintPageHeader, with dataset, title, date and time. It is followed by the Inputs and Outputs blocks. Each block has a bold title, two caption rows from the first two cells of each column, a rule, and right-aligned values under the age labels. A block with no columns is skipped. A block starts on a new page if fewer than five lines remain, and a page break within a block repeats the page header and the block header. The existing landscape-then-scale logic stays, using the widest block as the total. Print uses Services().Printer when set, falling back to a local printer.

The destructor needs care. The model reads grid_, which is destroyed before QWidget's destructor tears down the view. So I detach the model from the view and delete it explicitly. A Button(text) accessor via FindButton, plus OptionsPanel, OutputRates and Text accessors, let tests reach the new controls.

Elsewhere, TableText, TableCaption, kRatesPerItems and StoreDataLines appear to move within the header that now declares TableRequest. Every builder lambda must take the request, and existing tests move to the new signature. A test should check several things. The initial request follows HazardsOutput and has null Groups. The options button shows the panel, renames itself and disables Close. Switching to "Population" produces a request with Hazards false. Storing passes the header lines and rows. A printed PDF contains the header and both blocks, which a page count on the output can confirm.